The graph window always draws the rating curve at one fixed slope, GraphSlope, so a user who wants to see the curve at another slope cannot get it. The window should let the user type a slope and redraw the curve at that value. A slope that gives no curve should be refused, with the curve already shown kept.

Today computeGraphCurve takes a slope that defaults to GraphSlope. Its comment reads as if the graph window only ever uses that constant. The window itself gets a curve and a subtitle that were worked out beforehand, so it cannot recompute anything. I'll give TForm8 the CalculationState and a slope field showing J × 10000. When editing finishes, cambiapendenza calls computeGraphCurve with the typed value divided back into a plain ratio, then reinstalls the curve. The header comment has to say that the slope is a plain ratio, and that for the window it comes from the field, which starts at GraphSlope. Otherwise callers may pass the scaled number.

Input that is not a number is refused without ever reaching computeGraphCurve. A zero slope is out of range there, and computeGraphCurve reports it through messages. In both cases the field and the curve should return to the last good slope. A test types 25, then "abc" and "0", and checks that each refusal shows a message, that the field reads 25 again, and that the DXF file and the printed page state the new J.